The Turing machine help page says that when a command leaves the symbol unchanged, the symbol "не меняется, его можно не писать". That is misleading: a command typed without its symbol does not stay as typed, because the table rewrites it into its stored form. A user who follows the help and then sees a different command in the cell has no explanation. The help should say what such a command, for example >3, actually becomes in the table. A test should check this so the help and the table's behaviour cannot drift apart.

The help page behind :/help/40.html still carries the old sentence saying that an unchanged symbol can simply be left out. The table does not keep such input as written. It runs it through NormaliseTuringCommand, which, given the typed text and the row's symbol, yields the form the cell stores. So the help describes something the program no longer shows. I need to reword that passage so it tells the reader that the example >3 is stored as its normalised form, and I want a test that keeps the page truthful.

I could hard-code the expected text in the test, but then the help, the test and the normaliser could each change on their own. Instead the test will read the HTML page from the resources. It finds the first <tt> element that follows <tt>&gt;3</tt>, with only text between them. It turns &gt; back into > and compares the result with NormaliseTuringCommand(u">3", u"1"). If the normaliser rejects the input, value_or(QString()) gives an empty string and the comparison fails rather than crashing. The test also checks that the old phrase is gone, so a half-edited page cannot pass.

One edge is the regex itself: it depends on the page keeping the example as <tt>&gt;3</tt> followed by plain text and then the stored form in its own <tt>. The page edit has to follow that shape. Only &gt; is decoded, so the stored form probably should not need other entities; I still need to check what the normaliser returns. The test file needs QFile, QRegularExpression and the TuringCommand header, plus a new slot declaration.